The check for whether a graphical display is available exists as two identical copies: one in the on-demand GUI loader and one in the wx toolkit startup. The Polish "needs a display" message is also defined in more than one place. The check should live in one place, and so should the message. This keeps the rule consistent and gives Windows a sensible answer as well.

Right now TGuiOnDemand::Toolkit and StartToolkit each keep a private HasDisplay. Each one reads DISPLAY and WAYLAND_DISPLAY through std::getenv and counts a variable only if it is non-empty. GuiOnDemand also defines its own kNeedsDisplay, and the Windows GUI source defines another, but the copy in GuiOnDemand has no caller there. The check is about the platform, not the GUI, so I'm moving it into the platform System interface as DisplayNamed. The POSIX version keeps exactly the same rule: either variable, set and non-empty. The Windows version simply returns true, because a Windows session always has a display. Keeping a shared GUI helper was the other option, but the platform layer already separates POSIX from Windows, so the answer belongs there.

kNeedsDisplay moves next to kEditorMissing in the editor's header, so both copies go away. The cstdlib and Cp1250 includes in GuiOnDemand are no longer needed. The wx file also stops including uMain2_wx.h and includes Text_wx.h instead. A test should cover these cases: DisplayNamed is false when both variables are unset or empty, true when either one is non-empty, and Toolkit returns nullptr without trying to load the module when there is no display.